The random-input driver for the vistora viewer never exercises three things real hosts do. It never imports files, so there is no check of how a bad file behaves: truncated, garbage, empty, missing, or wrongly suffixed. It never moves one shape several times in a row. It never adds the same part several times so that instances share a presentation. Bugs on these paths can go unnoticed, such as a hang on a cut-short BREP file or a refused import that still alters the model. The driver should cover all three, and it should fail clearly whenever an import that must be refused is accepted or leaves shapes behind.

Right now `random_call` rolls an integer from 0 to 99. The last band, at 95 and above, either adds the model again when it has fewer than three shapes or calls `update_display()`. Nothing in the driver touches `import_file`. The only placements it makes are single `set_placement` calls, and every shape in it is built freshly. So the import code, rapid placement updates, and shared presentations are left out entirely, even though hosts do all three all the time.

My plan is to widen the roll to 0–109 and leave 95–99 exactly as it is, so the existing branches keep their relative odds. The ten new values split into three bands. 100–103 is a placement burst: one id, placed 2 to 8 times, either all within one event-loop turn or with `processEvents` between each step. 104–106 is shared instances: one fixed box added 2 to 4 times, often all in one colour, and mostly placed apart. 107–109 is a file import. The burst marks itself fault-prone whenever any translation or rotation it draws is extreme, the same way the single-placement path does. The act label records the count and the last placement, so a failing run can be read from the log.

For imports, the driver needs real sample bytes. I'll write the STEP assembly and the BREP part once at construction, before the host is connected, using the shared `cad_samples` helpers into a `QTemporaryDir`. I'll keep their bytes in memory so I can make cut copies later. The import kind is chosen from eight cases: the two whole samples; a STEP file cut before its `END-ISO-10303-21` terminator; random garbage, with or without a STEP header; an empty file; a missing path; the STEP content under a `.txt` suffix; and a BREP cut short. For the STEP cut, the cut point is drawn below the terminator's index, so the file can never be accidentally complete. Every refusal case has to throw `FileImportError`. The whole samples must each add at least one shape.

The cut BREP is the case I can't treat like the others. A cut right at the trailing line break still leaves a whole file, and my cut range runs up to one byte below the full size, so that case comes up. I therefore let a cut BREP be either read or refused, as long as any failure is a `FileImportError`. Anything else escaping, or a hang, is a bug. This matches the reader fix that refuses truncated BREP after OCC's reader retried forever. For every refused import I check that the shape id list is the same as before the call, because a refused import must add nothing.

Shared parts and imported assemblies pile many shapes up around the origin. The probe box that finds a pickable shape hides occluders in front of it, and its budget of 8 is too small now. A dozen stacked shapes would defeat the probe and show up as false failures. I'll raise `PROBE_MAX_OCCLUDERS` to 64 and put a comment on it saying why. The shared part is a single `TopoDS_Shape` member built once, so every add really does reuse the same shape.

Setup failures should be loud. If the temporary directory isn't valid, if a sample can't be read back, or if the STEP terminator is missing, the driver throws at construction instead of fuzzing against nothing. The deterministic guarantee for truncated BREP files belongs in the file-import unit tests: cuts at every seventh byte plus the last few bytes, each refused as empty at zero and as invalid everywhere else. The soak only has to confirm that nothing else throws and that the model stays consistent.